When a font description or layout file cannot be opened, the loaders learn why from a reason string plus whatever `errno` holds afterwards. That is fragile: the layout loader's "stay quiet when the file is simply missing" check relies on `errno` surviving untouched. Separately, each loader hard-codes its own 64-bytes-per-word budget for how much it will read. The opener should report the exact failure cause itself, and all loaders should share one per-word budget.

Today `read_description` passes a `why` string pointer to `datafile_open`, treats a null `FILE*` as failure, and prints "ERROR: Unable to open the font file" with that string. The layout loader does the same, but it also reads `errno` after the call so that ENOENT stays silent. Nothing guarantees `errno` still holds the opener's cause by then, because any call made between the failure and the check can overwrite it. The byte ceiling is also split across files. Here it is `size_t{4} * 64`, and the layout file has its own `* size_t{64}` with a comment repeating the same 31-characters-plus-blanks reasoning.

I'll have `datafile_open` return the error number and hand the file back through an out-parameter, with 0 meaning success. Callers turn that number into text with a lookup function rather than an out-string. This keeps the cause and the message from one value. It is better than adding an errno save, because every caller, including the fd-based BMP opener, gets the same convention. The description limit becomes four times the shared per-word constant. I still need to check that constant's value against the old 64, so that the read bounds don't shift. Tests should cover three things. A missing layout file prints nothing and returns null, while any other failure prints the reason. An unreadable font file prints the ERROR line with its reason and returns false. An over-long description still stops reading at the same bound.